The blocked pair index keeps up to eight pairs per node in a cache-line block. Every pair past the eighth goes into a single shared hash table keyed on both indices, and that table also has to be probed whenever a full block misses. For nodes with many pairs this is wasteful and mixes unrelated nodes in one table. Overflow pairs should instead live in a per-node structure. An index that never overflows should pay nothing for it: no overflow rows allocated and no overflow probe. Behaviour and the memory accounting for benchmarks must stay correct.

Today `BlockedPairIndex` holds a vector of `Block`s, one per node, each with eight keys (`i1 + 1`, with zero meaning empty) and eight values. `find` compares the eight keys at once. On a miss it returns null if the last key slot is zero, since the block is not full, and otherwise it looks in `overflow_`, a `PairMap<uint32_t>` shared by every node and filled through `put`. I want the overflow to be a table per node, and `BasicFlatPairIndex<uint32_t>` from flat_pair_index.hpp already gives one table per row. It has `reset(rows)`, `insert`, `find`, `clear` and `bytes`, so I switch to it and change the include and the header comment to match.

A flat per-node index needs its rows sized to the node count, and that costs memory for every node even when no block ever fills. So I skip that in `reset`. The rows get sized in `insert` the first time a full block needs overflow, using `blocks_.size()`, and an `overflowing_` flag records that this has happened. `find` then also returns null when `overflowing_` is false. That matters because an `overflow_` that was never reset has no rows to index by `i0`. `reset` and `release` clear the overflow and drop the flag. `release` used to assign an empty `PairMap`; now it calls `clear()`. Whether `clear()` on the flat index really frees memory still needs a check if `release` is meant to free everything. `bytes()` switches to `overflow_.bytes()`.

Edge cases to cover: a node that holds exactly eight pairs and then gets a lookup for a ninth, absent key, both before and after any overflow exists. Several nodes that overflow at once. Calling `reset` after overflow and then inserting again, where the flag has to force a fresh row allocation sized to the new n0. Tests should insert more than eight pairs into several nodes, check that every value comes back through `find`, and check that absent keys give null both with and without overflow. They should also check `size()`, and that `bytes()` does not grow until some node overflows.